Merging solutions is only tested with a couple of small inputs. When hundreds of solutions are merged, their combined lists grow past the piece that is added between interrupt polls, and nothing checks that every row still arrives complete and in input order. I want that covered for samples, counts, raw energies, constraint flags and per-input timings, so a regression in the chunked merge path gets caught.

The existing MergeTest cases build a few solutions with the `part` helper and check that `merge_solutions` joins them in order and merges timing samples. Those inputs are tiny, so the merged lists probably never reach the size at which growth is split between polls. That path, where a join may stop and resume, is where an off-by-one, a dropped tail or a reordered chunk would appear. I can't rule that out with the current tests. I'll add a test rather than change `merge_solutions`, because the goal is to pin the ordering guarantee where it is most fragile. I still need to check that 300 × 256 rows is well past that growth piece.

Each of 300 inputs gets 256 rows. Sample values are k·256 + r, so each one is unique across the whole merge, and counts are k + r. A misplaced chunk then changes the result instead of hiding among equal values. Raw energies reuse the sample values. I build the expected concatenations alongside the inputs. Then I check that the "y" column, counts and raw energies match exactly, that the "c" constraint flags come to 76,800 ones, and that the "qpu" timing holds one 0.5 duration per input. I pass nullopt for both optional arguments, as the simpler cases do.